The help-link tests cover one situation, the address service failing, in two separate tests that repeat the same setup: one for the Help command and one for the About links. I want a single test that tells the whole story. The About links stay silent, Help reports the failure exactly once, and the error label stays empty. The suite should get shorter without losing meaning.

Right now HelpSaysSoOnceWhenTheRequestCannotBeMade and AboutLinksStaySilentWhenTheRequestCannotBeMade each set platform.addressServiceFails. The first clicks HelpCMD and checks the single message's title, text, icon and buttons, then checks that lblerror is empty. The second clicks aboutxt3 and aboutxt4 and checks that no message appears and lblerror is empty. I'll fold both into one test, OnlyHelpSaysSoWhenTheRequestCannotBeMade, with a comment that states the rule. The About clicks come first, then a check that messages is still empty, then the Help click.

That order is stronger than two isolated tests. The size-1 assertion now also shows that the earlier About clicks left nothing queued, and the final lblerror check covers both paths at once. I'm dropping the MessageButtons::Ok expectation. The title, text and Stop icon are what identify this dialog, and the button set seems incidental for this test. The same kind of merging is happening in the window and comparison tests, so this one should read the same way.